A save pass sometimes takes a queued entry that no item will ever answer, for example a record of a type this program does not know. Today such an entry stays unsaved in the queue indefinitely. There needs to be a way to drop it without writing anything. If the entry was queued again since the pass took it, it must stay queued so the newer state still gets saved.

The queue in TNRAFile gives the pass a copy of an item via get_toSave, which records the generation it saw. The pass can then either write the stream through save_stream or change the position with set_toSavePosition. Neither call retires an entry without writing it. An entry the pass cannot serve therefore probably lingers, or forces a bogus empty write. I'll add writeOff_toSave, which takes toSaveMutex_, checks the index against toSave_'s size, and refuses if seenGeneration is nonzero and differs from generation, because that means the entry was requeued after the pass looked at it. Otherwise it sets saved, clears seenGeneration and returns the slot to freeSlots_. This mirrors what a successful save presumably does, minus the write.

A test should check two things. First, writing off an untouched entry leaves the data and index bytes unchanged, which FileBytes can compare, and frees the slot. Second, a requeue between the pass taking the entry and the write-off keeps it pending.